When a download is resumed, the file already holds the first part of the reply, but the whole reply is fetched again from its start and appended in full. The result is a corrupt file with duplicated leading bytes. A resumed download should write only the bytes the file does not yet have, so the finished file matches a download done in one go.

The job's resume offset, `m_value`, says how much of the reply the file already holds. The fetcher asks for the reply again from its start, because a server need not accept ranges. `DownloadWriter` does not know about this offset. In PassThrough it writes every byte to `m_out`, and `Flush` writes all of `m_held`, so the leading bytes end up in the file twice. I plan to give the writer a skip count through its constructor, defaulting to 0 so other callers are unaffected, and `CWebFetcher::Download` will pass `m_value`.

Skipped bytes still have to reach `TakeStart` so the reply can be judged, for example whether it is framed. So they should be dropped only where bytes are written out. I'll route both the PassThrough write and `Flush` through one plain-write helper that removes up to `m_skip` bytes and writes whatever is left. Writing nothing must count as success, which covers pieces that fall entirely inside the skip. A resumed download should never enter the live-ASF repair path, because that rewrites header bytes at the file's start position. `TakeStart` therefore has to pass a reply through whenever the skip is nonzero and the reply is not framed. The test should feed a known clip with skips of a few bytes, half the clip, and the whole clip, using both tiny and large pieces. Each time the output should equal exactly the clip's bytes after the skip, however the pieces fall.